When a save is killed mid-write (kill -9, crash), its temporary file, named "~pt" plus six random characters, stays in the picture's folder forever. The name says nothing about whose file it is or which picture it was for, and nothing ever cleans it up. I want leftover temporaries to be recognisable, hidden, and removed by a later save in that folder once their writer is gone.

Today CAtomicFileWriter writes into a "~pt"-prefixed temporary in the target's folder, fsyncs it and renames it over the target. The destructor removes the file only if the process lives long enough to run it. A killed process leaves a visible, anonymous file behind, and nothing can tell whether its writer is still working. So I am renaming the file to ".TARGET.pictoravell-PID-XXXXXX". The name is hidden, carries the target's name and the writer's pid, and the target part is shortened on a UTF-8 character boundary so the whole name fits in 255 bytes. The writer also holds an flock on the file while it lives, which means the header needs an m_nLockFd and a ReleaseLock. Begin then sweeps the folder. A file is removed only when its pid is not running (kill(pid, 0) failing with anything but EPERM), it is a regular file opened with O_NOFOLLOW, and its lock can be taken. The pid check alone is not enough because pids get reused, and the lock check alone would not spare another writer's file while it is briefly unlocked. To keep big batches cheap, the sweep runs at most once a minute per folder.

ParseWriterTemporaryName goes into the header because the other tests that looked for "~pt" need to recognise the new names. The sweep test should fork a child that is killed mid-save and check that the next save in that folder removes its file. It should also check that the sweep leaves alone a live pid's file, a symlink, a locked file, and look-alike names of other programs.